The general-tolerance classes can be turned into a bare letter ("f", "m", "c", "v") and back, but nothing gives the full note a drawing's title block carries, such as "ISO 2768-m". Callers rebuild that text themselves. One place should produce it, so the wording stays consistent.

Today the header offers lettreClasse, which maps a ClasseGenerale to its letter, and classeDeLettre for the reverse. A title block needs the full general-tolerance designation. Any code that prints it probably concatenates "ISO 2768-" with the letter by hand, which invites drift in spacing or prefix. I'll declare designationGenerale(ClasseGenerale) next to the letter functions and implement it as the prefix plus lettreClasse's result. That way the letter mapping keeps a single source, and no second switch over the enum is needed.

It returns std::string rather than string_view because the text is built, not stored, so the header needs <string>. No reverse parser is needed yet. A test should check all four entries of ClassesGenerales, at least that the medium class gives exactly "ISO 2768-m". It should also check that the result always equals the prefix plus lettreClasse, so the two can't diverge. Call sites that build the string by hand probably still need a look.